The opener plugin's code does not follow the project's formatting style. Several lines run past the column limit, and short function bodies are written on a single line. Running the formatter over these files therefore produces changes. The plugin should be brought in line so that formatting is consistent, and so that later reviews show only real changes.

In the opener header, the class comment has a line that runs past the column limit. The declarations of `open_path` and `open_url` also overflow. The inline free function `opener(const AppHandle&)` has its body on the same line as its signature. I will rewrap the comment at the limit. I will break each declaration after its first parameter and align the continuation under the opening parenthesis. I will put the one-line function body on its own lines. Behaviour, names and signatures stay exactly the same, so callers are unaffected.

The same style has to be applied across the plugin, not just in this header. That covers `OpenerExt::opener` in the implementation file and the small `error_text` and `failure` helpers in the command code. It also covers the long `EXPECT_EQ` calls and the `missing_type` line in the tests, and the overlong comment on `TestDesktop`. While rewrapping that comment, I will make it list plain text among the types the test application handles, so it matches the tests that open files by type. None of this changes behaviour, so I add no new tests. The existing tests should pass with their expected rejection texts unchanged. After this, running the formatter over the plugin should leave the files as they are.